The route manager already reads MRManage.bin and MRNeighb.bin itself when it initialises, then hands the map records and boxes to the routing engine's reader. The reader still opens MRManage.bin again to get the map count, and it opens MRNeighb.bin again to read boundary-node records. That is two redundant file opens for each engine, and the duplicate handles are wasted. The caller should be able to give the reader both the directory and the neighbour table it already holds, so the reader opens neither file a second time.

Today Open walks the file table and opens every entry, kManage and kNeighb included, even when the caller supplies records and boxes. It then reads the two-byte map count from kManage. FileSize and GetExNodeBlockSize go straight to the pool's handle for kNeighb, and GetExNodeBlockSize uses that file's size as the end of the last map's block. Every kNeighb access in Read goes through m_pool.ReadAt.

I will add a setter, UseNeighbourTable, to call before Open. It keeps a pointer and a size and does not copy; the caller already holds a buffer that lives as long as the engine. Read will serve kNeighb from that buffer when it is set, with a bounds check: offset must not exceed the size, and n must fit within size minus offset. A short table then gives a failed read rather than bytes from past its end. FileSize(kNeighb) will report the table size, and GetExNodeBlockSize will call FileSize so the last map's block still ends correctly. When records, boxes and a recordCount in 1..0xFFFF are supplied, Open skips opening kManage and takes recordCount as the map count. This changes the contract: the count now defines the directory, so maps past the caller's array lie outside the network and nothing is read past it. The old test that expected failure for a short record array must be rewritten to match.

The tests should delete both files, open with the handed-over data, and check the map count, a boundary-node read, both block sizes, and FileSize. They should also check that a truncated table fails ReadExNode and ReadExNodeBlock, and that opening without the table fails because the file is gone. On the manager side, CreateEngine passes m_neighbours through the engine.